The server-resource tests for zones and trackable objects build their input arrays in two separate ways. Most malformed entries come from a uid-keyed table. The valid entries, the duplicate uid and the entry without a usable uid are then appended by hand below it. The table also reorders its entries by uid, so the array the fake server returns is not in the order the test is written. I want each of these tests to describe its whole input as one ordered list that reads top to bottom as the server will send it, with the same expectations as today.

Today `Variants` takes a `std::map<std::string, Change>` and makes one element per entry. For each entry it calls the maker (`ValidZone` or `ValidTrackable`) with the key as uid, applies the change to a local copy and appends that copy. Two properties of `std::map` shape the tests around it. Iteration is in key order, so "active as text" comes before "circle", which comes before "dynamic", whatever order the literal was written in. Keys are also unique, so a second "z1" or "valid" cannot be listed. That is why both tests build the valid element, the duplicate-uid element and the uid-less element by hand after the call, the last two each in a few lines of local variables.

The fix is to make the table an ordered sequence of (uid, change) pairs. A `std::vector<std::pair<std::string, std::function<void(Json::Value&)>>>` keeps the written order and allows repeated uids. I also want a row with no change at all, so that the plain valid element is just another row. A null `std::function` expresses that without inventing a no-op lambda, so the helper must test `if (change)` before calling it. I call the helper `Elements` and the row type `Rows`. With duplicates and unchanged rows allowed, the table is no longer only about variants.

I considered keeping the map and only tidying the hand-built tail. That leaves two styles side by side and keeps the surprise that the array order differs from the source order. Passing a plain vector of finished `Json::Value`s would also work, but it loses the convention that every element starts as the valid one for its uid and differs by one stated change. That convention is what makes each rejection readable. Inside the helper I append `make(uid)` first and then run the change on `array[array.size() - 1]`, so the element is edited in place instead of through a local copy.

Order is the edge case that needs care. In the zone test the plain "z1" must still come before the "z1" renamed to "Second", as it did when they were appended in that sequence. The trackable test likewise keeps "valid" before the duplicate whose node project is "p2". The rejected rows now reach the fake server in written order rather than sorted order. They are all expected to be dropped, so that probably does not matter, but the assertions below still need a look to confirm that none of them depend on array position. The uid-less rows also keep their meaning. For zones the row starts with uid "" and the change sets `uid` to 17. For trackables the row starts with "" and the change removes `uid` and sets `project_uid` to "p1". Both are still built from the valid element, as before.

The `Change` alias goes away in this file. I should check whether `<map>` is still needed here, since the test's `read` map and the `withUpperCase` copy of `types` are still maps, and whether `<utility>` and `<vector>` are included for the pair and the vector. No other tests in this file seem to call `Variants`, but that needs a quick search before removing it.

The tests themselves should pin down the same outcomes as before. Every malformed zone or trackable is dropped. The boundary zone with a coupled value is kept. The duplicate uid resolves exactly as the existing expectations say. The uid-less entry is rejected or listed as unassociated as it is now. I leave the assertions unchanged, so any failure would show that the reorder or the in-place edit changed the input.